The quotation detail page reloads on every commit that touches sales documents, but nothing tracks whether a read is already in flight. Commits arriving mid-read should neither be lost nor pile up overlapping reads, matching how the invoice, party, AMC and follow-up pages now behave.

Right now the quotation screen calls `followDocuments` on `SalesDocumentReads` and throws away the result. Each notified commit just calls `reload()`. `reload()` bumps `readGeneration_` so only the newest answer is shown, but the follower never learns when a read starts or finishes. `followDocuments` now appears to return a `FollowedRead*`, so I can keep it in a `reads_` member. At the top of `reload()` I call `reads_->began()`, and I connect the screen's `reloaded` signal to `FollowedRead::arrived`. The follower can then probably hold back or coalesce re-reads while one is outstanding. I'm tying this to the signal rather than to the generation check, so `arrived` fires whenever the screen reports a finished load.

The constructor's first `reload()` runs after `reads_` is assigned, so `began()` never hits a null pointer there. The header needs a forward-declared `FollowedRead` and the member, defaulting to nullptr, as the invoice screen has. I still need to confirm that `reloaded` is emitted on every path, including failures or unreadable documents. If it isn't, `arrived` never fires and later commits might be held forever.

A test should pin down two cases. First, a commit made while a read is pending still leads to exactly one more read after it lands. Second, several commits in that window don't start overlapping reads.